When no data folder is given on the command line, the CLI assumes its data sits next to the executable. That breaks in installed or packaged layouts where data lives somewhere else. The default should follow the platform's data location rules, so the CLI works wherever it is installed.

Right now `runCli` falls back to `executableFolder()` when `options->dataFolder` is empty. It then checks that the result is a directory and reports "data folder … not found" if it isn't. That fallback only works when data is shipped beside the binary. Installed builds probably keep data in a shared or platform-specific location, so the default fails there even though the data exists. I could special-case paths inside this function, but the choice of default should live in the io layer so the GUI and CLI agree. So I'll move to a `dataFolder()` helper in `io/data_folders.h` and call it here. The explicit `--data` path stays untouched.

Other files need a look. `data_folders` has to exist and probably still try the executable folder first for portable builds, and anything else including `executable_folder.h` may need updating. A test should pin down three things: an explicit data folder still wins, an empty option resolves through `dataFolder()`, and a missing directory still produces the usage error.